The database initialisation tool's summary at the end of a run can contradict itself. On a database with every table present it prints that all tables are present and then separately says every index is present and nothing changed. After it creates some tables it still claims that every index is present and nothing changed, even though it just made tables. The run should end with one consistent account. It should say which tables were made with their indexes, how many others were already there, and which indexes were added to existing tables. If nothing was made, it should say so once.

Today the tool reports in two independent steps. The first branch prints either "All N tables are present." or "Created N tables: …". Then createMissingIndexes runs, and the tool prints either "Every index is present; nothing changed." or the list of indexes it created. When tables are created, the index step finds nothing to add, so the output says "nothing changed" right after "Created … tables". The cause is that each step words its own result as though it were the only one.

I want to collect first and report once. I'll hoist `created` out of the missing-tables branch as a QStringList that stays empty when nothing is missing. The headkeeper password prompt and the early return 2 stay as they are. After createMissingIndexes I print up to two lines. One covers tables created "with their indexes", noting how many of TableRegistry::all() were already present when not every table was new. The other covers indexes added to tables that were already present. The "All N tables and their indexes are present; nothing changed." line appears only when both lists are empty. I'm choosing this over just rewording the index message, because the table step alone still can't know whether indexes were added later.

The all-created case drops the "the other %1 were present" clause. The exit code stays 0. A test should pin down three runs: an empty database (tables line only), a complete one (the single "nothing changed" line), and one missing only an index (the indexes line only, with no "nothing changed").